Wide strokes on ellipses, arcs, chords and pies are slow in the antialiased render mode. Each draw builds the full curved outline path, and the wide round pen then flattens that path again to lay down its bands and discs. This costs time on every redraw, most of all with many large or thick ellipses. These shapes should stroke faster and still give exactly the same pixels as they do now. That holds for every pen, dash pattern, fill, inner line and cross stroke, at any zoom, rotation or shear.

Right now TKreis::Draw, on the antialiased branch, always builds OutlinePath(ctx.View). It copies and closes that path for the fill, then hands the path to DrawStrokes. For a direct round pen wider than one pixel, the stroker only wants the polygon the path flattens to, so building the path and flattening it is wasted work. The ellipse can produce those same points directly. I'll give TKreis a FlattenedOutline(view, points) that returns false where it can't, for example when there is no extent. I'll also add a TDeviceCurve that carries two lazy callbacks: one gives the flattened points, the other gives the path. A new DrawStrokes overload and StrokeFlattenedFast will use the points when the pen qualifies, and fall back to the path otherwise.

I'm choosing lazy callbacks over computing both up front, because that way neither piece of work happens unless a pen needs it. A thin one-pixel pen keeps walking the real curves, as QPainter does. An unfilled ellipse with a wide pen then never builds the path at all. In the drawing file I'll move this into a DrawCurves helper. It holds a std::optional path and a std::optional flag so each is made at most once per draw. The flattened polygon lives in a thread_local buffer so its memory is reused between draws. Filling still needs the path, so the filled case pays for it as before. The polyline branch stays as it is.

Correctness depends on the points being bit-for-bit those of toSubpathPolygons(), not merely close, so the tests must compare coordinates exactly rather than with QPointF's fuzzy ==. The cases should cover circles, tiny ellipses at fit zoom, turned, sheared, and large far-off ellipses, plus arcs, chords and pies, where the straight pieces and closing line matter. A zero-scale view must return false. A second test should render every stroke variant both ways and compare the pixels.